At start-up the program builds every window at once, including pages, guides and print layouts that many sessions never open. This slows the launch and wastes memory. Start-up should create only the main window and what it needs straight away. Any other window should be created the first time it is asked for, for example from the menu, and then shown over the main window as it is today.

Today Forms::loadAll fetches every window through get<>, so each form, down to FPropri, exists as soon as the program starts. The fix is a start-up loader that only fetches FMenu, FEmiRecep and FChoixCase. Everything else is left to get<> on first use, since get<> already creates a window lazily when it is missing. That is simpler than adding deferred-construction flags to each form. I still need to check that nothing at start-up reaches into a window that is no longer built, for example settings applied to FInfo or the print forms. I also need to check that a window created late is still laid out and made modal the way it would have been.

The test should start the program and let it settle. It then checks through forms->has<> that FEmiRecep exists while FInfo, FPrint and FAutoTest do not. Next it triggers the "Jeu" menu item and checks that FInfo now exists and is visible, and that the menu is disabled while the page is up. That proves an on-demand window still behaves like a modal one over the main window.